The four small arrowhead boxes on the lens bench (picLup, picRup, picRdown, picLdown) paint a solid white square behind their strokes, and that square covers the rays passing under them. The drawing also cannot put names on points, such as the foci or the object and image arrows. The arrowheads should show only their strokes over what lies beneath. The drawing should be able to carry text labels that survive a Refresh.

Right now PictureBox::paintEvent always fills its rect with m_backColor before drawing any picture. So every picture box hides whatever lies under it, and the arrowhead boxes cut white squares out of the rays. I'll add a transparent flag with Transparent() and SetTransparent() and store it in m_transparent. When it is set, paintEvent skips the fill. SetTransparent must also turn Qt::WA_OpaquePaintEvent off, or Qt assumes the widget covers its whole area and won't repaint the parent beneath. Form1 then sets the flag on the four arrowhead boxes. I'm choosing a flag over changing the back colour because no colour can let the rays show through.

For the names I'd rather not use child labels, since they would clutter the widget tree and stack oddly with the figures. Instead the box keeps a QVector<TextMark>, and the FigureLayer paints it after the figures and before the border and focus frame. This also needs textmark.h included in this header. Refresh must not clear the marks. SetTextMarks returns early when the old and new lists are both empty, so it avoids needless repaints. Tests should check these things: the rays' colour appears inside an arrowhead box's rect, marks persist through a Refresh, and each of the four anchors places the text's corner at the mark's point.